Today, when .srt or .vtt subtitle files are dropped onto the material library, they go into the library like any other file, and their cues never reach the timeline. Dropped subtitle files should instead put their cues on the timeline's subtitle track. They should take the font and colour of the subtitle template currently selected in the library. Other dropped files should still become materials as before.

At present, MaterialView::dropEvent opens a project when one is dropped alone. Otherwise it hands every dropped file to m_manager->AddMaterialFiles, so subtitle files end up as library materials, which is not what they are. My plan is to split the list in dropEvent with IsSubtitleFile. Media still goes to AddMaterialFiles. The subtitle paths go out on a new signal, sig_importSubtitles, which ResourceWidget forwards and the timeline picks up. The project case keeps its early return. A mixed drop has to do both things, and if nothing but subtitles is dropped, AddMaterialFiles should not be called at all.

For styling, the timeline needs to query the view rather than receive a style with each import. So I'm adding selectedSubtitleTemplate(font, colour). It scans the scene's selected items for a Text material with an empty path and returns false when there is none. Otherwise it uses the last match; I should check that "last" really follows selection order in selectedItems. A test should pin down the split of a mixed drop, matching suffixes with case ignored, and the false return when nothing is selected.